The test that breaks a long execute from several threads keeps private copies of things the project already defines: the command code for executing a source string (hard-wired as 13) and the nil oop (written as 0x14). If a shared definition changes, these copies can drift without anyone noticing. Its helpers also sit in an anonymous namespace, the same as in other test files, so helper names may collide when test sources are built together. The file should take both values from their shared definitions and keep its helpers under a name of its own, with no change to what the test checks.

Today the file declares kExecute as 13 and registers the scripted handler for that code with kExecuteItems items. The handler reads the id from item 0 and the source bytes from item 2, and checks that the length equals kSourceSize and that every byte matches sourceByte. It then signals 12 and answers either id + 0x100 or kWrongSource. That constant is 0x14, and its comment calls it nil. Both numbers repeat facts the peer layer and the oop definitions own. Other test files are moving to shared helpers too, such as one common wait bound and one error-taking helper. So I want the handler keyed on the peer's named constant for execute-string-from-context, and answering OOP_NIL, with the "nil: the source did not arrive intact" note kept beside it. I still need to confirm that the peer constant is 13 and that OOP_NIL is 0x14, so the test exercises exactly what it does now.

For the namespace, I could rename every helper so it is unique. Wrapping the whole file in a namespace named after it, ts_break_threads_test, is smaller and matches what the login silent-close-notify test is getting. The namespace also has to enclose the using-declarations for CleanRecord and TsPeerRig, which now sit inside it instead of outside. The closing comment should name it too. Helpers such as sourceFor, scriptExecute and breaksIn then get external linkage in that namespace. That is fine as long as no other file uses the same namespace name.

Nothing about the test's behaviour should move. The remaining constants (kExecuteItems, kSourceSize, kExecutors, kRoundsPerExecutor, kQuietBreaks and the guard bounds) stay as they are. The break and cancelled-wait tests, including the waitDone(60000) check, should pass with the same expectations. That confirms the handler still matches the command the client sends and still reports a damaged source as nil.